When the SMS gateway's answer is lost, late, garbled or unknown, the message may already have gone out, but the shop's log keeps no record of it. The only protection against a duplicate is pressing the button again without changing anything. If the log write fails after the gateway accepted the message, the message is out but missing from the log. If the program is killed mid-send, the same happens. Refusals also leave no record.

What is wanted is that every message the gateway files appears in the log exactly once, and that no message is sent twice or silently lost. A request with an unsure outcome should stay visible as pending and be settled later. That can happen from the dialog's «Reintentar» button or the next time the SMS dialog or the reminders are opened, and it must never send a second copy. Refusals should be logged as refused. A request that cannot be logged at all should not be sent.

Today TSMS::Enviar goes to the gateway first and writes sms_maestro and sms_detalle only after a clear answer. A timeout, a non-JSON body or an unknown code writes nothing. The dialog's Texto_Fallo then says that pressing the same button again "without changing anything" is recognised by the service. That only holds while the dialog is open and the text is untouched. If the user edits the text, closes the window or the process dies, a message the gateway may have sent never reaches the log. Code -25530 is worse: the gateway accepted the message, the write failed, and the message is gone with no trace. The test named ALogThatCannotBeWrittenWholeIsNotWrittenAtAll even asserts this.

The cause is the order of the steps. I want to note the request before it leaves, as pending (situacion = 1), with its detail rows under a placeholder id_sms of -1. After that, one of three things happens:
- A clear acceptance settles it to situacion = 0 with the gateway's message numbers.
- A clear refusal marks it situacion = 2.
- An unsure outcome leaves it pending.

A retry of a pending request must go under the key it was first sent with and take its text from the noted row, not from the screen. The gateway then reports what it already did instead of sending again. I also considered staying with the current approach and relying only on the service's duplicate check with the same name. I reject it because it cannot survive a closed dialog or a killed process, and a crash is exactly when the log matters.

There are several edge cases. If the pending row itself cannot be written, nothing is sent, and that gets its own code and message (-25531). If the settling update is refused after acceptance, the row stays pending and settles later with the numbers it was given. A freshly noted request may belong to another workstation that is still sending it. So the default list of pending requests should skip recent ones, with an explicit age of 0 used to include everything. Retrying an already settled request must send nothing. Refusals such as -25520 and -25510 now leave, between them, one situacion = 2 row with its detail at id_sms = -1, so the earlier test expecting zero rows has to change.

Other code must follow. The dialog's button turns into «Reintentar» after an unsure outcome and resends that noted request whatever is on screen. TfrmSMS::Inicializar should offer any pending requests on open. The -25530 text should say the message stays pending and will be confirmed without a second copy. Messages for unknown codes should no longer claim that nothing was sent. TAvisoReposicion must commit its reminder rows and the pending request in one unit before sending. Without an answer, the patients then stay reminded and another workstation does not remind them again. The test trigger in SentButNotLoggedCannotBeSentAgain has to fire on update rather than insert, because the insert now happens before sending.

The main test drives a list of failure modes through one TSMS, two mobiles each, retrying while the outcome is unsure:
- drops at different stages, with and without acceptance
- late answers, with and without acceptance
- a raw non-JSON body
- an unknown code
- a real refusal

After the late requests land, the gateway should hold 18 messages, because the one refused case sends nothing. The log's sent rows, as number, phone and text, must equal the gateway's filings exactly. No request may be left pending.

Two more tests finish the picture. One kills a separate process while the gateway holds its accepted request, then checks that the request is pending on restart and settles once. The other refuses the settling through a check constraint, then shows that a later retry settles the request without a second copy.